The table file reader and writer carry private copies of rules that exist elsewhere: how GB18030 characters are measured, how a count-line field counts as a whole number, and when to yield during long reads and writes. The cut-off check is also too eager. A text ending in a lead byte, a digit and then a plain ASCII byte is reported as cut short, although those bytes cannot begin a four-byte character. I want one shared source for each rule, a cut-off report only when the text really ends inside a character, and no progress announcements from the file read and write loops.

Today `ReadLines` works out for itself whether the last, unterminated line was cut short. It does this with `EndsInsideDoubleByteCharacter`, which treats any byte from 0x81 to 0xFE as a lead. That lead swallows the next byte as a second byte, and a digit second byte makes the character four bytes long. Nothing checks that the second, third or fourth bytes are valid. So "\x81\x30\x41" at the end of a text counts as a four-byte character running past the end, and the line is reported as `kCutOff`. `CodePagePrefix` and the advance table each carry their own variant of the same rules. `IsPlainCountLine` relies on a private `IsWholeNumber` that restates the integer field rule: blanks, a sign, a `$`, `x` or `0x` hex prefix, then digits to the end. That rule is supposed to be owned by `ParseTableFileNumber`.

My plan is to drop the private walkers. The cut-off test should use the shared `EndsInsideCharacter` from the code page module. That function walks with `CharLengthAt`, so only valid sequences are consumed. A lone lead byte counts as "inside" only when what follows it could still start a character up to the end. That means nothing follows it, or a single four-byte digit follows it, or a digit and then another lead. With this, the "\x81\x30\x41" case is no longer flagged, while a lead byte that ends the text still is. For the count line, I'll ask the number parser whether it consumed the whole field through `wholeField`, so the reader and the parser cannot drift apart. I still need to check that `wholeField` accepts exactly the forms `IsWholeNumber` accepted, hex prefixes and signs included. Otherwise count lines that used to be recognised could change meaning.

The yielding logic appears three times in slightly different forms. `ReadLines` counts lines and bytes. The UTF-8 pre-pass counts bytes only. The writer counts per cell but yields per row. I'll put all three behind `TYieldCadence`. The pre-pass adds zero lines, so only bytes drive it there, much as before. `kLinesPerYield` and `kBytesPerYield` leave the reader header, and the doc comment on `ReadTable` should now point at the cadence. The yield may still throw and leave the grid as read so far. Keeping `cadence.YieldIfDue()` at the same place in each loop, after a line or after a row, preserves that.

Progress reporting goes from both loops. `ReadLines` no longer builds a `TTableFileProgress` from `loader.RowCount()` or reports `parsed.row`. `WriteTable` loses its `progressHook` parameter and the `ReportRun` bookkeeping. After this, `ReadLines` needs no grid, so that parameter goes too, and `ReadThrough` calls it without one. The comments that tie `TTableFileLine::row` and `MatchesTableFile` to progress need trimming. Any caller that wires `grid.OnTableFileProgress` or passes a hook to `WriteTable` still needs a look, since those signatures change.

One edge needs care. The cut-off check runs only when there is no `toCodePage`, meaning the file is read as GB18030 bytes. That condition stays as it is. A line cut at the end mark still reports `kAfterEndMark` first. The writer's yield still counts the text size of each cell, not the bytes it writes, which matches what it did before.

Tests should pin several cases. A trailing "\x81" without a line end is reported as cut off. A trailing lead, digit and ASCII byte is not. A lead followed by a digit and another lead at the end still is. Count lines with a sign, a `$` or `0x` prefix, and leading blanks are still taken as plain counts, while trailing garbage is not. The yield callback fires during long reads, during the UTF-8 pre-pass and during long writes, and a throwing yield leaves the rows read so far in the grid.